When config.json is damaged (not JSON, a list instead of an object, empty, nested too deep, or over the size limit), the app prints "Error loading config: …" to stdout and starts with defaults. The first setting the user changes then writes a new file over the old one, so whatever was in it is lost, and the user is never told. The damaged file should be kept beside the original with its bytes unchanged, and the next save should write a fresh file. The user should be warned once after the main window appears, with the reason and where the old file went. A missing file is a normal first start and should not raise a warning.

Today a ConfigManager that fails to parse its file prints one line, "Error loading config: " followed by a plain-words reason, on stdout, and keeps the defaults. Loading never writes, which is why the existing test checks that the file's existence is unchanged afterwards. On the next set_language or set_update_channel, though, the manager saves to the same path, and the damaged bytes are gone. Nothing reaches the user except a stdout line that most users never see.

The fix I want is to move the damaged file aside when it is loaded, not when it is saved. If the loader renames config.json to config.damaged-YYYYMMDD-HHMMSS.json in the same directory, the original bytes survive exactly, and the later save creates a new config.json instead of overwriting anything. Copying the file and leaving the original in place would mean the same damage is reported on every start. Refusing to save while the file is damaged would mean the user's changes never stick. A rename is the one write that loading is then allowed to do. The existing test's rule becomes that the file still exists only if it existed and was sound. The manager also has to report what happened, so I expose a damaged() that is empty for a sound or missing file. When the file was damaged, it carries problem(), which is the same reason text that follows the log prefix, and set_aside_path.

Reporting moves from stdout into the categorised log ("velora.core" here), so tests read it through LogCapture by category rather than by capturing stdout. The message no longer carries a trailing newline, so the exact-text test compares against the prefix plus the reason alone. A second log line, "The damaged config was kept as " followed by the new path, records where the file went. The save-failure test changes the same way and now looks for "Error saving config: " as the first velora.core message.

The edge cases that matter are the kinds of damage, since each one has to end up set aside. These are unparseable text, a top-level array, an empty file, nesting beyond the depth bound, and a file over kMaxConfigBytes. A missing file must not produce damaged() at all, because that is a first start. The rename target is in the same directory as the original, so it should normally succeed wherever the file could be read. What happens when two damaged files are renamed within the same second, or when the rename fails, still needs a look in the implementation.

Outside the manager, MainWindow has to tell the user once. It should do this only after the window is shown, not while it is being built, using a warning titled "Settings Damaged" that gives the reason and the native-separator path of the kept file. Other tests that used StdoutCapture switch to LogCapture under their own categories.

The new test should pin down several things. The set-aside name matches the timestamp pattern and sits in the original's directory. The original path is gone and the kept file's bytes are identical to what was written. The "kept as" line is logged, and the defaults apply, meaning no language and the "release" channel. After a change the kept file is untouched, the directory holds exactly the kept file and config.json, and a fresh ConfigManager reads the new language and reports no damage.